The command-line tool says it succeeded when its result never reached stdout, for example on a full disk, a closed stdout or a broken pipe. That breaks scripts that trust exit code 0. It also reacts only to Ctrl-C. SIGTERM from `timeout` or a service manager, and SIGHUP from a closed session, kill it in the middle of a transfer and leave the terminal in an undefined state. Both signals should end a run the way Ctrl-C does, each with its own exit code (143 and 129). A file argument of "-" should mean standard input or standard output. Option words and `--baud` values should be checked more strictly.

Today `print` calls fputs and fflush and ignores what either returns, and `Cli::run` returns whatever the subcommand decided. So `version > /dev/full` exits 0 and prints no message. I want to record the first stdout failure as an errno in one place, at the point where each write happens. Checking only at exit would lose the cause. My plan is a small `write` helper that does fwrite of all the bytes and then fflush, and keeps the first failing errno, or EIO if errno stays zero. Only stdout failures count. A failure on stderr cannot be reported anywhere useful. I will split `run` into `runArguments` and a final `checkOutput`, which flushes once more, also looks at ferror, names ENOSPC, EBADF and EPIPE in German, and uses strerror for any other errno. If the run otherwise succeeded, the code becomes kUsage. Any other code is kept, because it already says something more specific.

The signal handling is built around a counter: the first Ctrl-C writes to a self-pipe and the second calls `_exit(kInterrupted)`. I will replace the counter with an atomic that holds the first signal number, set by compare_exchange. A second signal, of any kind, then exits at once with 128 plus that second signal's number. Lock-free atomics are needed inside a handler, so I will add a static_assert for that. The same handler goes onto SIGINT, SIGTERM and SIGHUP. The notifier message names SIGHUP or SIGTERM, or keeps the old Ctrl-C wording. `exitFor` returns the new `abortCode()` for Aborted, which gives 128+signal, or kInterrupted if no signal was seen. That way `timeout` gets 143 back. The exit-code help text lists 129 and 143.

For "-" as standard input, I will read STDIN_FILENO myself in 64 KiB chunks and stop once the data grows past fileio::kMaxFileSize, so a pipe cannot grow memory without limit. The sigaction deliberately leaves out SA_RESTART. Then a signal makes read fail with EINTR, and the read loop only retries EINTR while no interrupt is recorded. A signal that arrives while the tool waits on stdin therefore ends the read with a message about the cancelled input. `fileFailed` then returns the signal's code instead of kUsage. `readInput` and `output` give subcommands one way to handle "-". The texts subcommand, for example, writes the file contents straight to stdout for `texts read -`. It will also use `isAllWord`.

"-" also has to stop looking like an option, and so does "-1". `isOptionWord` requires length over one and a second character that is not a digit. runCommand will use it, and the unknown-command message will say "Unbekannte Option" for such words. `--baud` currently builds a string from raw input, so I will parse it with parseWholeNumber (0..1000000) first and look up the normalised number. Without that, only the exact listed spelling would pass the string match, and any other spelling of an allowed speed would be turned away.

Edge cases: `write` must set errno to zero before writing, or a stale errno gets blamed. `checkOutput` must not report twice, which is why it keeps the stored first error. A partial fwrite counts as a failure. When stdin is empty the read gives empty data, not an error.

Tests should run the tool with stdout on a full disk for help, version, eeprom, test and `texts read -`, and expect code 2. They should also send SIGTERM and SIGHUP in the middle of `texts write` against the line-rate simulator, and expect 143 or 129 with the trace's last burst ending in the two closing 0 bytes, just as Ctrl-C leaves it.